If Escape or Ctrl+C is pressed while an acquire plug-in is inside a long call (reading from a scanner), the stop can be missed. The acquisition can then finish with an image when it should have been stopped. A stop that arrives during any continue call, including the last block and the call that reports no more data, should end the acquisition with no image. The plug-in should still be finished.

In the acquire loop, after each continue call I check PollUserAbort. That function pumps events only on its first call or when at least 60 ticks have passed since the last pump. After the finish call I only read gUserAbort and never pump. A plug-in call can block on the device for a long time, and an Escape queued during it sits unread if the previous poll was recent. It is also never read at all when it arrives during the final calls. So the stop is lost and the image is kept. I am splitting the pump out into PollUserAbortNow, which has no tick wait, and PollUserAbort now delegates to it. The loop calls it after each call, and the post-finish check calls it too. Throttling elsewhere stays as it is.

On the signal side, SIGINT should not fail the plug-in's blocking read and turn a stop into an acquisition error, so the handler goes in with SA_RESTART. The test scenario gets stopAtContinue and stopAction so the test can inject a stop during continue 1 through 4. For each one it checks that the result is stopped, that no document is open, that finish ('3') comes last in the log, that no blocks leak, and that no message is shown.